With the solver left on automatic, the direct sparse engine is used whenever its factorisation fits in the memory left, even when it fits only barely. The iterative engine takes over only once the factor does not fit at all. A run that uses nearly all the remaining memory leaves the machine with nothing to spare. When the model has coordinates and the iterative engine is built, automatic should use the direct engine only where its factorisation takes at most half the memory left. Beyond that it should run the iterative engine, with a note saying why. Without coordinates the behaviour stays as today.

Today `condense_by_engine` calls `sparse_condense`, which refuses with `ErrorKind::memory` only when `peak.added()` exceeds `room.bytes`. `iterative_instead` then switches to the iterative engine only if the solver is automatic, the engine is built and the model has coordinates. The note it writes is fixed: "the direct engine's factorisation does not fit", followed by the first line of the refusal. So a factorisation that takes 90 % of what is left goes ahead. The fallback is tied to "does not fit" and cannot say anything else.

The cleanest place for the new rule is the memory check that already exists. I'll give `sparse_condense` a `share` argument, defaulting to 1.0 so other callers keep today's behaviour. After the existing "beyond memory" check it refuses when the peak exceeds `share * room.bytes`, with a new message from `factor_without_room`. A small helper, `direct_share`, returns the reduced share only under the same three conditions `iterative_instead` tested: automatic solver, engine built, coordinates present. Otherwise it returns 1.0. `iterative_instead` can then simply ask whether that share is below 1, so the two conditions cannot drift apart.

I'd rather not pre-check memory in the driver. The refusal path already carries the figures, and the fallback already catches it. The note becomes "the iterative engine ran, chosen as " plus the first line of whichever refusal fired. That reads correctly for both cases, and the wording of each message decides how the sentence continues. The distributed path needs the same share passed through `direct_solution` to `check_memory`. The direct solve that runs only inside the iterative branch there should keep 1.0. `factor_beyond_memory` can also mention `--engine iterative` as a way on.

Edge cases matter here. Without coordinates, or with an explicit solver, the share is 1.0 and behaviour is unchanged: a refusal still only means the factor truly does not fit. When the factor does not fit at all, the first check fires first, so that message and its advice still come out. When the analysis reports a status other than ok, neither check applies. The threshold is a strict greater-than, so exactly half still goes to the direct engine.

The existing test only covers a 64 kB meminfo. I'll turn it into a table of rooms set relative to the direct engine's own peak. To get that peak, I assemble the model with a silent `Stages`, run `SparseCondenser::analyse`, and add `factor_bytes`, `workspace_bytes` and `solution_bytes(n)`. This probably matches what `peak.added()` counts, but the multipliers leave a wide margin either way. Each room is written as MemTotal and MemAvailable in kB, truncated, which is harmless at these scales. The cases are:
- 64 kB: iterative, with a note starting "the factor of K22 needs about". That should be the first line of the beyond-memory message, though it's worth a look.
- 1.4 × peak: iterative, with a note starting "the sparse factorisation of K22 would take about".
- 3 × peak: sparse, with no such note.

Every case must keep M2 within 1e-9 of the roomy run. For each room, the same request without coordinates and by stiffness must either run on "sparse" or throw a memory error. It should be refused exactly when the room is not above the peak. That pins the point that only the coordinate-bearing automatic path gets the stricter share. The meminfo sources are restored after each case, before any expectations that could stop the loop. `SCOPED_TRACE` on the room makes a failure say which case broke.